The sound converter fuzz harness sets the decode limit to 16 MiB. Fuzz inputs of a few KB never get near that, so the code path that enforces the limit is probably never exercised. The harness should use a limit that small inputs can actually reach, while each run stays fast.

Right now FuzzSoundConverter rejects inputs larger than 1 MiB. It then sets SoundDecodeLimit to 16 MiB before opening the memory stream. The comment says the point is to test the bound itself, not its default value. But typical fuzz inputs are a few KB, and even MP3 frames, which expand to up to 96 times their size, would decode to far less than 16 MiB. So the harness almost never hits the limit, and the branch that handles going over it goes untested. Lowering the value to 256 KiB means compressed formats can cross the bound through expansion and raw formats can cross it through size alone. It also keeps each run cheap.

I am changing only the value and the comment. The 1 MiB input cap stays as it is.

I would rather pick a smaller constant than vary the limit with the input. A fixed value keeps the harness simple and runs reproducible.

I should check that the corpus still reaches both outcomes: sounds that decode whole under the limit, and sounds that are cut off or rejected above it.